The threaded-response rain test and the threaded pair rain test each carry their own copy of the per-step loop that records every part's transform and its linear and angular velocities into the run's state vector. I want one shared routine for this recording, so both tests flatten part state the same way and cannot drift apart.

Right now `rain` in the threaded-responses test walks `parts` after each step. For each part it pushes the 4×4 `ZkTransform` entries row by row, then the three linear-velocity values, then the three angular ones, into `run.states`. The pair test has the same loop word for word. These vectors are what the bit comparison between runs looks at, so their layout matters. If one copy changed order or gained a field, the tests would quietly compare different things.

I'll move the loop into a small helper in the test support code, next to `bit_compare.h`. It takes the parts and the output vector and keeps exactly this order, 16 transform values then v then w per part. Each call site becomes one call. The contact recording and the `scaledFast` count stay as they are. The pair test has a second per-part transform loop after stepping, which probably does something else and needs a look before I touch it. The existing bit-compare assertions should pass unchanged, because they pin the layout down.